Free functions in the platform layer still use snake_case names such as system_file_request and utf8_from_wide, while the rest of the code uses PascalCase (Win32Form::GetText, TempSavePath). The names should be consistent so callers and readers don't have to remember two conventions.

Right now system_file_request shows the Win32 open or save dialog. Open mode filters to *.btl and requires the file to exist. Save mode uses its own filter and writes into g_title. Either way it converts the chosen wide path back to UTF-8 through utf8_from_wide. Nothing about its behaviour is wrong. The problem is that its name and the helpers it calls follow the older lower-case style, while neighbouring code like Request and Win32Form methods is PascalCase. I'm renaming it to SystemFileRequest and switching its calls to Utf8FromWide, which is the new name for the same conversion in the wide header. The dialog setup, flags and return paths stay exactly as they are.

This is a pure rename, so I'm not keeping the old names as aliases. Keeping both would preserve the split I'm trying to remove. That means every caller has to move in the same pass. That includes argument parsing, the form's GetText and ComboItemText, the GBK helpers, the safe-save and profile tests, and probably whatever UI code calls SystemFileRequest, which still needs a look. wide_from_ansi is left for now. No new test is needed. What matters is that the whole project builds and the existing tests still pass unchanged.